The loop benchmark table measures wall-clock time, so on a shared machine its numbers swing with whatever else is running. It should report the processor time each loop's own thread uses, including the recorder's loop thread, so the comparison is steady and shows what each loop actually costs.

Today Recording gives only the writer thread's processor time. RunWriter reads CLOCK_THREAD_CPUTIME_ID once, just before it sets writerDone_. The loop thread that StartThreads launches reports nothing. Because of that, the benchmark has to time Start and Wait with the wall clock, and that number includes scheduling noise from other work on the machine. I want a matching LoopProcessorTime() accessor. Its value is taken inside the loop thread right after loop() returns, because CLOCK_THREAD_CPUTIME_ID reads the clock of the calling thread.

I'll move the clock_gettime conversion into a small shared helper so the writer and the loop use the same code. The new member starts at zero. It is written on the loop thread, and I believe it is read only after Wait() joins that thread, but I still need to check that Wait() really joins loop_ before callers read the value. The benchmark then changes in three ways: it measures the plain acquisition run with its own thread's CPU clock, it drops the separate threaded run, and it adds more runs with a paired median ratio. A test should confirm the value is nonzero and no larger than the elapsed wall time after Wait().